UI test fixtures open a brand-new store for every test, and that store hashes the admin password, which is deliberately slow. The test suite therefore runs slowly. Each fixture should instead start from a ready-made store with the delivered rows, built once per test run.

This Counter fixture builds an AppContext in its own QTemporaryDir with the key "ui-test-key" and calls ctx.openStore() straight away. Because the folder is empty, the store is created from scratch, and that includes the slow admin password hash. TempStore already avoids this cost by copying one template made per process, but the template only ever uses kTestStoreKey and a single creation time. So I generalise the template so it is keyed by both the store key and the creation time. I also add a seedStore helper that copies the matching template into a data folder under the store file name. Counter calls seedStore with dir.path(), "ui-test-key" and clock.now() before openStore, so opening finds an existing store and skips the hashing.

The key and the time both have to match. A template made with another key would not open, and the creation time probably ends up in the delivered rows. Every other UI fixture that calls openStore needs the same seeding call. A few of them also insert members directly into mber, and those inserts should probably go through the shared row helpers instead, so they fit whatever columns the seeded rows expect. Tests should check that the seeded store opens under this fixture's key and that settings written afterwards are still read at start-up.